Renaming a page, stylesheet or script in a theme loses its extension. The rename field shows the name without it, so typing "home" for "index.html" produces a bare "home" that the theme no longer finds. Leaving the offered name untouched is refused as a clash with the file itself. Renames should keep the extension unless the user types one, and an untouched name should simply close the dialog.

Today `renameItem` adds ".rwtheme" for theme bundles but uses the typed text as the whole new name for any other file. Since `renameOffer` shows the name without everything from the first dot, the offer and the real name differ. Accepting "style" turns "style.css" into "style", and accepting "notes" unchanged reaches `isTaken` and is reported as "A file with that name already exists in that location." I will compute the offer early. For non-themes, if the typed text equals it, I return a closed dialog with nothing renamed, before `nameRefusal` runs. Otherwise I re-append `oldName.mid(offer.size())`, so "jquery.min.js" renamed to "jq" becomes "jq.min.js". A typed dot means the user gives the full name, so it is used as is. Themes keep the ".rwtheme" path and are left out of the unchanged shortcut.

The clash check has to run on the final name, not the typed one. In a folder with "about", typing "about" for "index.html" gives "about.html" and is fine. In a folder with "styles.css", typing "styles" or "STYLES" for "main.css" is a clash. A case-only change like "Index" should still rename to "Index.html". Typing the file's own full name, "index.html", still counts as taken. Tests should cover each of these cases.